When the game window is shrunk to 640 x 480 and the start dialog is brought back there (for example, by cancelling Multiplayer's box from the start screen), it is correctly pushed into the window's top-left corner. But when the window is made 1024 x 768 again, the dialog stays in that corner. There it covers the tool bar's Start Game and Open Game buttons. The start dialog should behave like the other boxes: once the window grows again, it should return to the place it held before the window shrank, leaving the tool bar visible.

Other boxes already keep their place when the window changes size. A box open while the window shrinks is moved to stay wholly inside it. When the window grows back, the box returns to where it stood. The start dialog does not get this. Shrink the window, then bring the dialog back from a cancelled start-screen box, and it lands in the small window's corner. After that it stays put when the window grows. My guess is that reopening the dialog at the small size makes the clamped corner position its new remembered position. The place it had at the larger size is then lost. I still need to confirm how the start dialog's placement is stored compared with the other boxes.

The fix I want is to route the start dialog through the same placement rules as every other box, rather than giving it a special case for regrowing. If its preferred position is kept apart from the position it was squeezed into, a later resize can restore it. Where the window is tall enough, the dialog should also sit below the tool bar, not over it. A separate unit-level test in the small-window suite covers that part by sizing the window to just enough height for the box under the tool bar.

Here I want an end-to-end check against a real window, driven by the scripted player. The script does the following:
- waits for the start dialog;
- moves the SDL window to the screen's corner, because the X server reads back only a window that lies on its screen;
- sizes the window to 1024 x 768 and records the dialog's on-screen rectangle;
- shrinks the window to 640 x 480;
- clicks Multiplayer, escapes out of TempNetDlg and waits until the start dialog is open again, then records its rectangle;
- grows the window back to 1024 x 768 and records the rectangle a third time.

Each resize step waits until the frame's outer size on screen matches the request, so that the window manager has caught up. After regrowing, the script pauses longer before reading the rectangle, so the move has time to settle. If the window is not on an X display, resizing fails and the script records that as a fault instead of hanging.

The assertions pin down three things:
- In the small window, the dialog's top-left is (0, MenuTracker::BarHeight) on screen, since the frame sits at the screen's origin and the menu bar lies above the client area.
- The regrown rectangle equals the one taken before shrinking, compared as a whole rather than by position alone.
- The grabbed image is 1024 x 768, which confirms the grab reflects the regrown window.

The script ends by clicking the start dialog's Exit, so the game closes cleanly and the played-through check passes. The test writes the screenshot as player_start_dialog_regrown.png, so a person can check by eye that the tool bar's buttons are uncovered.

This test needs the net dialogs' header so it can name TempNetDlg's template. The behaviour fix itself belongs in the box-placement code, which still needs a closer look before I change it.